When a store write or read fails, or the uploads built from the database cannot be made, the macro view goes on as if nothing happened. Saving a macro still uploads it after the info write failed. Deleting or saving a macro still sends key tables that were never built correctly. Failures should stop the upload and be reported to the user, as the other views do.

Right now KeyboardViewMacro::saveButtonAction calls db()->modifyMacroInfo(info) and ignores its result, then goes on to save the record data and call SaveMacroToKeyboard. If the write failed, the keyboard gets a macro the database does not hold. deleteMacroData loops over storedUploads(...) for the Keys choice and submits whatever comes back. An empty result, from an unknown profile or a read that went wrong, looks the same as "nothing to send". In SaveMacroToKeyboard, only the too-large case is handled before the built uploads are submitted. storedUploads is being removed in favour of results that carry a status and a message. The hub gains sendStored, reportNotBuilt and reportNotSaved, so this file has to move over to them anyway.

I route the key-table send in deleteMacroData through hub_.sendStored, which builds, checks the status and reports, the same way the key-function views do. In SaveMacroToKeyboard I keep the too-large sheet first. After it, any status other than Ready goes to hub_.reportNotBuilt and nothing is submitted. A failed modifyMacroInfo returns early with reportNotSaved, before the record data or the upload. I also sort the StoredUploads include into place. A test should check three things. A failing modifyMacroInfo submits no upload. A non-Ready build produces a report and no upload. Deleting a macro still resends the key tables when the build is Ready.